Reading a large meter file holds on to far more memory than it should, because every row keeps its own copy of its date text. Only rows whose day and month cannot yet be told apart need that text. Rows written in an unambiguous form with an impossible date should be skipped at once with a plain "is not a date" message. Peak memory on the big-file test should stay under 100 MB.

Right now readMeterFile copies whenText into Pending::dateText on both paths: with a separate clock column, and with a combined date-time field. That happens for every row, whatever the date looks like. The text is only needed when p.date.ambiguous is set. In that case day and month wait for the column's order, and the text is used either to ask the question or to report a date that is invalid under both readings. For an unambiguous date the copy is probably kept only so a later check can name the bad text. That makes one extra string per row, which adds up on a large file.

So I check the unambiguous case on the spot. If QDate::isValid rejects year, first and second, the row is skipped with a message that quotes whenText, the same way the nearby skips do. Only ambiguous rows then keep dateText, and I explain that in a comment on the field. Whatever code later reads dateText or validates dates after the column order is settled needs a look, to make sure it no longer relies on the text for unambiguous rows. The big-file test should record peak resident memory through getrusage and require less than 100 MB (ru_maxrss is in kilobytes). A separate case should check that an impossible but unambiguous date is skipped with the new message.